A saved picture can hold pixel or line records whose coordinates fall off the canvas. Such entries are loaded and counted, but nothing checks what happens next. They must not paint anything on the screen, and a right-click at the on-canvas end of a line must not pick that line up. This behaviour needs a regression test.

The loading tests check that records up to a stop marker end up in the tables and are written back unchanged. None of them follows a loaded entry into drawing or into mouse selection. An entry like the pixel at 256,0, or the line from 0,0 to 255,200, passes through loading untouched. If the renderer or `searchLines` then trusts those coordinates, it could draw outside the canvas area or match the line at its valid end. Rejecting such records at load time would break the rule that everything before a stop is kept, so I want to check the behaviour after loading instead.

The new test writes those two records and loads them. It renders a frame and counts `Draw_Color` pixels over 0,0–639,399 and over 317,420–572,619, expecting none in either. Then it puts the right mouse at 0,0, runs `searchLines`, and expects `lop` to stay 0. The test needs the mouse and view headers for `renderFrame` and `searchLines`.